When a render's tool fails, because the resampler is missing, exits with an error or is killed, the render still counts as a success as long as an output file appears. The rest of the song is joined around the gap, and the user gets a silent or cut-off note with no warning. The editor should notice how each child it started ended, and fail the render when a tool failed.

A separate need is that a lock the editor holds on the output should stay held by the batch it starts. That way a second render cannot clobber the output while the first one is still running.

Right now the process module keeps a set of children it started and not yet reaped. ReapEnded and ReapIfOwnChild call waitpid with WNOHANG and a null status pointer, so the exit status is thrown away when the child is collected. Because reaping can happen from several places, a later caller that wants to know how the child ended has no way to ask. Once the pid is reaped, the status is gone. So RunBatchAndWait can only check that the output file exists, and a batch whose resampler died still looks like a success.

I plan to route both reap paths through one helper, Reap, which runs under childrenMutex. It records the status in a map keyed by pid. A normal exit stores WEXITSTATUS; a death by signal stores 128 plus the signal number, which is the usual shell convention. If waitpid returns something other than 0 or the pid, for example an error because someone else already reaped it, I still report the child as gone so it leaves the set, but I record no code. TakeExitCode then hands the code out once and erases it, so the map doesn't grow without limit for callers that do ask. Children nobody asks about still leave an entry behind. That cost is small, but callers should probably take their codes.

The lock comes next. The render lock is a close-on-exec descriptor, so the spawned batch would lose it, and the output would become unlocked if the editor went away mid-render. posix_spawn's file actions run in the child before exec, and dup2 of a descriptor onto itself clears FD_CLOEXEC there. That is a cheap way to keep only the one descriptor open without touching the parent's flag. I add an inherit field to StartOptions, defaulting to -1, so existing callers are unchanged. The same mutex also guards the endings map, which keeps the set and the map consistent.

Callers need updating. RunBatchAndWait should require TakeExitCode to be 0 as well as the file existing, and ShellAndWait can return the code, with -1 when there is none. Tests should cover three resamplers: a missing one, one that exits 1, and one that kills itself with signal 9. Each should fail the render in both batch and direct mode, even though an output gets joined. A separate test should check that damaged cached notes are rendered again.